The crash-error tests only cover the case where the crash helper program sits next to the test program and starts normally. Nothing checks what happens when that helper is missing. In that case the program should still tell the user what happened: it should show a system message box saying the crash helper could not be started, answered with OK. It should also write a single report that records its own failure to save and still gives the exception code. Without a test, a regression on this fallback path would go unnoticed.

Each crash case is driven by a row in kCases. A TCase holds the kind, where the crash happens, the expected box text, the answer, what follows, the exit code, the report count and the strings each report must hold. The test starts the process, finds the box, answers it, and checks the report file. It also checks that the clipboard carries "\nexception class    : " whenever one report is expected. There is no way to run a case with the helper missing. I want this as a per-case setting, not as a separate test function, so the box, exit code and report checks all run through the same parameterized test.

I'm adding a WithoutHelper field that defaults to false, so the existing rows don't change. When it is set, the test deletes quorvik-crashhelper.exe from Folder before starting the process. The new row uses "av" crashing "outside", expects the text "The crash helper could not be started" answered with "OK", and expects the process to end with EXCEPTION_ACCESS_VIOLATION after writing one report. That report must contain "could not save a report (it could not be started)", "exception code     : 0xc0000005" and "(failing)".

A few things need care. The clipboard check comes from the helper's AutoClip, so it can't hold when the helper is absent, and I skip it for these cases. Deleting the helper changes the shared folder, so the cases that run afterwards may find it missing. I still need to check whether Folder is rebuilt per test or whether this row has to stay last. Test names are built from kind, where and answer, so I add a "_withouthelper" suffix to keep them unique and readable.